The command-line tool waits longer than it needs to before each port opens, because the serial worker keeps a 200 ms start pause meant for the main window. A firmware command given neither --port nor --all-in-boot-mode prints its own hand-made message instead of failing like any other missing required option. The "ports" command's --port help also omits how a port is named on each platform. I want ports opened without that pause, this missing-option error reported the same way as other argument errors, and one consistent --port help text on every command.

Right now TConnection builds a Tarm_SER worker, sets the port name and resumes it. The worker then sleeps its 200 ms before opening, which is why the OpenWaitLimit comment mentions that pause. The tool gains nothing from the sleep, so I ask the worker to skip it before Resume. The 10-second limit stays, and its comment now only needs to cover the open itself. I keep the pause inside the worker and make skipping it an opt-in, because the window probably still relies on it.

TPortChoice::Given prints its own "--port or --all-in-boot-mode is required" text to stderr. The callback in AddPortsCommand then sets ecBadArguments by hand. That bypasses CLI11, so the wording and the path through the parser's error handling differ from every other missing option. I turn it into Require, which throws CLI::RequiredError, and the callback stops needing the Command capture or the manual exit code. I still need to check how main turns a CLI11 error raised from a callback into an exit code, and whether that matches what ecBadArguments promised in ExitCodeHelp.

The per-platform PortHelp text lives only in this file. The "ports" command writes its own shorter --port help. I make AddPortOption take a suffix to append to the shared text and stop marking the option required. TPortChoice::AddOptions, "ports" and "check" all go through it, and "check" adds required itself. TPortChoice deliberately leaves --port optional, since --all-in-boot-mode can stand in for it.

At the same time, the headers fold into Platform.h and PortRunner.h, so Console.h and UpdateBoard.h drop out here. A test should pin down three things:
- A firmware command with neither option exits through CLI11's required error.
- Each --port help carries the platform text plus its suffix.
- "check" without --port still fails.